The drives row keeps its own private prompt wrapper. That wrapper passes a drive run's questions on to the window's prompt and drops its notices, warnings and closing message. Other runs that sit inside a larger run, such as a retry, need exactly the same behaviour. Today they have no shared way to get it, so the logic would be copied again. The wrapper should become one general prompt that any nested run can use, with the drives row behaving exactly as before.

Right now TDrivesRow declares a nested class, TQuietPrompt, in its header and defines it in its source file. It wraps an IUserPrompt. AskYesNo, AskYesNoAll, AskSameName and ConfirmWarning go to the inner prompt. Notice, NoticeDetails and Warning do nothing. The only thing tying it to drives is the comment saying the drive's line and the counts report the outcome. The run code is being reworked: CheckOnce's ending is being factored into a shared closing helper, and an OnlyStatus helper is appearing. A retry run that nests inside another run will probably want the same "questions only" prompt. Giving the retry a second copy would let the two drift apart, so I'm moving the class into the prompt header, next to the other IUserPrompt implementations, and naming it for what it does: TQuestionsOnlyPrompt.

In TDrivesRow I drop the forward declaration of TQuietPrompt. The quiet_ member becomes a unique_ptr to the new type. The drive-specific explanation moves into a comment on that member. The constructor builds the new type over *host_.Prompt. The method bodies are identical, so the drives row's behaviour doesn't change. The header for the drives row must now see the full class, or at least a forward declaration. A test should check that questions reach the inner prompt and that Notice, NoticeDetails and Warning never do.